When an action handler attached to a slider throws during a simulated drag, the exception escapes the drag call straight into the caller. Exceptions raised by app code during simulated user input should be handled the way the platform handles them, consistently across all controls.

Today `UISlider::dragToValue` bails out if the slider is disabled, not interactive, or the target is NaN. Otherwise it records the old `value_`, calls `setValue`, and sends `UIControlEventValueChanged` if the value moved. Nothing guards the send, so a throwing target propagates out of `dragToValue`. The other input entry points, such as switch taps, text field and text view typing, and `tapAt`, are getting the same treatment. So I'll wrap the whole body in `runProtected` from NSException.h. That is probably the shared helper that applies the platform's exception handling to code run on behalf of the user.

I wrap the whole body rather than only the send. That matches the other controls, and `setValue` may also reach app code. The early `return` now leaves only the lambda, which is fine because the method returns void.

`value_` is updated before the actions fire, so a throwing handler still leaves the new value in place. A test should pin this down. A slider with a throwing target should not let the exception escape `dragToValue`, and its value should read the limited target afterwards. Disabled, non-interactive and NaN drags should still do nothing.